Create does not write what the user has entered. The program keeps a separate copy of the case records from the last Create, and a run taken back from its journal can write those stale records in place of the ones entered since. Create should always write the cases exactly as entered. A journal from an earlier version must still load.

ProgramState holds three case arrays: `case_records` (what the user enters), `written_case_records`, and `loaded_case_records`, which persists across the Loading Cases dialog's runs. The journal stores `written_case_records` too. So a taken-back run can carry records older than those entered since; in the stored test journal the written copy has end_time 12.5 while case 1 as entered has 0. Keeping two parallel copies of the same cases is where the divergence comes from. I am dropping `written_case_records` rather than trying to resync it at more points. Create then writes `case_records` as it stands.

I am keeping `loaded_case_records`, and its comment has to say what it is for now. It is what LOAD from Old File read. Each pass through the Loading Cases dialog starts from it. A loaded case keeps the reader's section layout only while its loading type still matches the file's. The other call sites need to move to `case_records`: the test generator, the round-trip test, and probably the case store and the journal. The journal reader must still accept an old `written_case_records` field and ignore it. Writing the journal back out then drops that block.

I am also giving CaseArray `value_type` and begin/end, iterating from case 1. That lets the reworked journal value helpers, and other generic code, walk an array directly. A test should pin two things. An old journal reads back and re-writes byte for byte apart from the new empty fields and the dropped written block. The analysis built from a restored state uses the entered records.